The render tool now streams its input instead of loading it whole, so the progress bar's total comes from the file header. That total can be zero or unknown, or smaller than what the file actually holds. In those cases the bar shows nonsense today. With no total it shows a full bar at 100%. With too small a total it reports something like "12.0 of 10.0 s". The progress line should stay truthful in both cases. Also, when Ctrl-C interrupts a render, any message printed then must not run into a half-drawn progress line.

Right now ProgressBar::draw works out a fraction against mFrames. When mFrames is not positive, that fraction falls back to 1.0, so a stream of unknown length shows a full bar and 100% from the first block. When mFrames is positive but framesDone passes it, the clamp holds the bar at full. The text still prints the header's total next to a larger done value, so it reads as more done than the whole. Neither case came up when the whole input was decoded up front. With the reader now streaming blocks, the header total is only a promise.

I split draw into two cases. If there is a positive total, I take total as the larger of mFrames and framesDone. The bar and percentage use that, and so does the "of" figure, so an undercounting header makes the line end full and consistent rather than contradictory. If there is no total, I drop the bar and print only the seconds rendered so far. Drawing an empty or full bar there would claim knowledge we don't have. The 160-byte line buffer and the truncation guard on writeAll stay as they are.

Signal handling has moved out of the main render file into its own Interruption unit. Whatever reports the interruption probably needs to know whether a progress line is on screen, so it can clear or break it before writing its note. So draw marks the line shown and finish marks it cleared, through setProgressLineShown. I still need to check that the interruption side reads that flag in a way that is fine to use from a signal context. Tests should cover three things. A zero total gives the "s rendered" form. framesDone above mFrames gives 100% with equal done and total seconds. finish clears the shown flag.